Double-clicking a map file (*.Qtx) in the file manager starts the program but does not open that file. The file should open at start-up just as F2 opens one, with the download offered. The usual start-up upload should not run first, because it would overwrite the file's settings.

Today FormShow ends with session_.startUp(AutoConnect), so a start may connect and upload the controller's settings at once. Nothing looks at a file named on the command line. I'll give FormPlatform a mapFile. When it is set, FormShow starts the session with auto-connect off and hands the path to the same code F2 uses, then returns. To do that I split sBitBtn_openfile_F2Click: after the file chooser, it passes the path to a new OpenMapFileAndOfferDownload. The file manager path and the F2 path then share one behaviour. I won't write a second opening routine.

In the same pass, the shortcuts window gains a logFolderRequested signal, which I route to a new OpenDocument. OpenDocument reports a failed open in a box that names the path. For that, platform_.openDocument now takes a failure callback. The test harness needs that callback, plus mapFile passed through. A test should check that a map file given at start-up is opened and no upload happens.